When a guarded action fails, the error toast shows the engine's raw English failure text. Callers should be able to show a German sentence of their own in the toast and still keep the technical text reachable on hover. That way users get a readable message and nothing is lost for diagnosis.

Right now `Toaster::show` takes only the text and an error flag. `runGuarded` builds its toast from `describe(failure)`, so whatever the engine threw, usually English, ends up as the visible message. I want `runGuarded` to take an optional failure message. When one is given, the toast shows that sentence wrapped by `errorMessage`, and the described exception goes along as extra detail. The simplest place for that detail is the toast's own tooltip. So `show` and `showToast` each get a defaulted `detail` string, and every existing caller keeps compiling without edits.

A toast is reused, so an empty detail must clear any earlier tooltip. `show` therefore sets the tooltip text and sets has-tooltip to whether the detail is non-empty. A `detail()` accessor returns an empty string when no tooltip is set, which gives tests something to check. A test should show a toast with a detail, then show one without, and assert that `detail()` is empty the second time. It should also pin down that `runGuarded` with a failure message shows the German text and carries the raw text as the detail.